The microscope scan document asks its surroundings two separate questions: the current mode number and the scan file kind. Every host has to keep these two answers in step, and nothing checks that they agree. The document should take the present mode's row as one answer, so the two cannot drift apart.

Today MicroScanDocument::Surroundings carries two callbacks, CurrentMode and CurrentScanKind. Each test fixture wires them up by hand, usually as the mode number and then ModeTable::RowOf(mode).ScanFile. Some places return constants instead, such as MicroTCSPCScan paired with Kind::Tcspc. Since the document needs more than one fact about the mode, and may need more later, such as whether the map is the fast MCS map, I am replacing both callbacks with a single CurrentRow that returns a const ModeRow pointer. A null pointer, or an unset callback, means there is no mode. I could add a third callback for the fast-MCS question instead, but that only adds another way for the answers to disagree.

This fixture's setup then becomes one lambda returning &ModeTable::RowOf(mode). Every other host needs the same change: the window helper, the shared test context's default, the benchmark, and the row-scan fixtures. RowScanMapping now takes a row as well. Tests should check that an unset CurrentRow still opens no scan file, and that a row whose ScanFile is none opens none.